The reference row reader strips a trailing carriage return from every line, including the final one when no line feed follows it. A lone CR at the very end of the text should stay in the last field. Only a CR that is part of a CRLF pair should go. This keeps the reader consistent with how the CSV row parsing treats the same input.

In referenceRows, the decoded text has any leading U+FEFF removed and is then split on '\n'. Each piece that ends with '\r' loses that character before non-blank pieces are collected. The final piece has no line feed after it, so its trailing CR is not part of a CRLF pair. Chopping it anyway makes "x;y\r" come out as "y" when it should be "y\r". The other test file now expects csvRowsFromBytes to keep that CR. This reference reader is probably what the parser is checked against, so the two need to agree.

I'll keep the split on '\n' and loop over the parts by index. I'll chop only when a later part exists, meaning a line feed actually followed this one. Handling CRLF at split time would also need separate care for the tail, so the index check is simpler. Blank-line skipping stays as it is; a lone "\r" as the last part is blank after trimming and is skipped. A test should pin down that "a;b\nx;y\r" gives "y\r" as the last field, and that CRLF endings still strip cleanly.